Script error numbers are scattered as local constants across command source files. Some values are defined more than once; the not-a-text-variable code, for example, appears in two files. Others are named after the expression evaluator even though commands report them too. One shared, consistently named set of error codes is wanted, so that a duplicate cannot drift out of step and tests compare against the same names the code reports.

In the edit-variable command file, six error numbers are defined in its anonymous namespace: conversion types, not a text variable, and the substring and deletion start/length codes. It also reports kErrorExprNoSuchVariable when NamedElement finds no variable record, and kErrorExprIndexOutOfRange when ArrayIndex gets a negative index. The variable command file repeats kErrorNotTextVariable with the same value, 108220, and defines its own wrong-value-type, read-only and empty-text codes. The cause is simply that there is no single home for these numbers. I'll include a shared core/error_codes.h and drop the local constants here. I'll use neutral names such as kErrorNoSuchVariable and kErrorIndexOutOfRange, because these errors are not specific to expressions. Keeping Expr-prefixed aliases would be quicker, but that would leave two names for one number.

The header must keep exactly the same numeric values, so nothing a script sees changes. The other command files and the expression, math, edit-variable and variable tests need the new include and the renamed identifiers. Any other users of the old Expr names probably also need a look. The tests should still pin down the codes reported for a missing variable, including targets that name no variable. They should also cover negative insert and remove indices and out-of-range element references.